Opening the settings dialog with the whole atlas loaded into the city list takes seconds. Splitting the "^"-closed location result into rows is very slow on a long result. The rows it yields must stay exactly the same, but the work should take one quick pass.

Today LocationRowAt walks a CToken on "^" and pulls tokens until it reaches the wanted position. The tokenizer copies the rest of the text for every token it hands out. For a result holding the whole atlas, that is quadratic work. The city list is probably filled the same way, so the cost shows up as seconds of delay. I want one pass over a QStringView: trim the text, cut at each "^", and trim only the left of what follows. That is how CToken hands rows out: the first row trimmed with the whole text, later rows trimmed at the left, and no empty token after a closing "^". I declare ResultRows next to LocationRowAt and have LocationRowAt return value(position) from it. Out-of-range positions then still give an empty text.

Replacing CToken throughout is a bigger move than I need. I keep it as the reference instead. A test should compare both on the edge cases: empty text, blanks only, "^^", "a^^b^", "a^ ^b", tabs and newlines, a non-breaking space, and leading and trailing blanks. It should also check a 30000-row result, confirming the count and that the last row can be reached quickly.